A fault front that stays up for a long time keeps a thread object for every connection it has ever accepted. Those threads are only joined when the front stops. Finished connections should be cleaned up while the front is still running, so that a long-lived front does not build up threads.

Right now `acceptLoop` pushes a new `std::thread` running `serve(client)` into `connections_` for each accepted socket. Only `stop()` ever joins them. A thread that has finished stays joinable until someone joins it, so checking `joinable()` cannot tell a finished connection from a live one. I could detach the threads instead, but `stop()` needs to join them so that `serve` never touches `this` after teardown. My plan is to pair each thread with an "ended" flag that the thread's lambda sets after `serve` returns. The flag is a `shared_ptr<atomic<bool>>`, so it stays valid when the vector reallocates or elements move.

Before recording each new connection, the acceptor erases the entries whose flag is set and joins them. That join returns almost at once, because the thread has already left `serve`. Reaping only happens when a new connection is accepted, which is fine for the stated goal. `stop()` keeps joining whatever remains. I still need to check that the acceptor has finished before `stop()` walks `connections_`. A test should open and close many connections and confirm that the number of stored threads stays bounded, and that `stop()` still joins connections that are still open.